TableGame::place reports its result as a nested optional. An empty outer optional means the stone was refused, and an empty inner one means the game goes on. Callers end up testing `!placed`, `*placed` and `**placed`, which is easy to misread. The result should plainly say refused, played, or played and ended, with the game end alongside.

Today place returns std::optional<std::optional<GameEnd>>. Out of turn, off board, a taken cell, or a fifth-stone choice that names neither offered stone all return nullopt. A legal move returns an engaged optional around an empty one, or around a GameEnd for a line win, a forbidden move or a full-board draw. handleStone in the table server tests !placed, then *placed, and dereferences twice into endGame. The triple meaning is hidden in the type. I want a small struct with a three-way enum outcome and a GameEnd next to it. A plain GameEnd with a flag would still need a "played but not ended" state, so the enum is clearer. Default construction gives Refused, so the early returns shrink to {}.

The fifth-stone keep path returns Played with no end. The win, forbidden and draw paths return Ended with the same GameEnd fields as before. handleStone switches to comparing the outcome. I should check for any other callers of place and update them too. Tests should confirm that refusals, plain moves and each kind of ending still come out the same as before.